There is no stronger computer opponent today. Players want a computer seat that can be set to play as an "Expert" across games, and a hint for their own bid and card. The Expert's moves must also drive the table, the replay and the log like any other seat.

Today TPlayer::PlayCard takes a control name such as "imgPlayer" plus seat and slot, parses the slot out of it, removes the card from FHand, updates FLastPlayed and the spades-broken state, then calls RefreshCards with the name's first 10 characters. PlayComputerTurn builds a TCardName only so it can hand that string back to PlayCard. The sampling Expert will play many turns, and some of them happen with nothing on screen. Building and re-parsing a name on every one of those turns is wasted work. So I am splitting the hand bookkeeping into a private TakeSlot, which returns false and shows the existing message when the slot is empty. PlayCard keeps its name-based path. A new PlaySlot(seat, slot) refreshes the display only when FOwner.ShowsCards() is true. I am also adding an FExpert flag that survives across games, so the preferences and the log can tell an Expert seat apart from a plain computer seat.

One edge case is an empty slot. It must not refresh the cards and must not decrement FCardCount, and both paths should keep that. A test should check that PlaySlot and PlayCard leave FHand, FCardCount, FLastPlayed and SpadesBroken in the same state. It should also check that PlaySlot does not refresh when cards are not shown. The game still needs to record the plays, and it needs a way to play a seat's card by its value.